When the simulated scanner is set up as the USB keyboard model, the simulator's scan command has nothing to show. It reads the decoded output from a serial port, and this model has none, so every image prints an empty line along with a note that there is nothing to show. Scanning a batch of images is then useless for checking what a keyboard-interface scanner actually delivers. The wanted behaviour is that scan prints, for each image, the text the host would have typed from the keyboard's reports, using the keyboard language that is configured, just as the serial models print what they send.

Right now scanImage takes its output port from hostPort(). It drains anything left over on that port, pulls the trigger and waits for the read to end. It then calls receive(port, kOutputQuiet) and prints the result through showControls. For the USB keyboard model hostPort() returns null. scanImages prints a warning that there is nothing to show, and each image produces an empty line. The image also counts as a failure, because scanImage returns false when the received text is empty. The board now exposes the keyboard gadget's reports through board().keyboard(), and there is a typedText helper that turns 8-byte reports into text for a keyboard language. That gives me what I need to produce real output.

I'll add a helper, typed(quiet), to stand in for receive in the keyboard case. It needs to wait until the gadget has been quiet. I want to use the gadget's own waitForReports rather than polling, so I'll repeatedly ask for one report more than the current count until the wait times out. After that I copy the record bytes and call typedText with the language from ivra_configuration::Root().interface.usb_hid.keyboard.language. Reading the configured language, and not assuming US, matters because the same key codes type different characters under other layouts. The run-mode console's new "keyboard" command does the same conversion, so the two stay consistent.

The reports must be scoped to each image, or the second image's text would include the first image's. Serial output is drained with receive(port, 0ms) before the trigger. For the keyboard I'll call clearReports() at the same point. That is safe because the previous image's typed() already waited for quiet. The scanImages warning then has to go, since this model now has output to show. The success check can stay as it is: an image that types nothing still fails, and so does one that leaves the no-label count changed. hostPort() keeps returning null for the keyboard, and I'll update its comment to say that this model's output is what the host typed.

A test should scan a readable image with the keyboard model and check that the printed line is the barcode's text in the configured layout. It should show that a second image prints only its own text. It should also check that the warning is no longer printed.